In the initial-amount dialog, the user can clear the amount box and still confirm. The dialog then closes with the old value as if nothing were wrong. Also, a number typed and confirmed with the Yes button or Ctrl+Y, rather than Enter, may not be taken. An empty box should refuse the confirmation and name the field ("初始结欠金额"). A typed value should count however the user confirms. The other number editors in the app need the same behaviour.

Today the event filter on ceInitAmount catches Return/Enter, calls interpretText() and then triggers atYes. atYes itself is wired straight to QDialog::accept. So clicking the Yes button or pressing Ctrl+Y skips interpretText(), and text typed but not yet committed may be lost. If the box was cleared, QDoubleSpinBox quietly keeps its last value and the dialog accepts it. The fix for the skipped commit is to move the commit into the atYes handler itself. Then every confirmation path behaves the same, and the Enter branch in the filter only triggers the action.

For the empty case I'm using the shared number-box helper that the pay, change-price, option and document forms are adopting. KeepShown goes on the editor at construction. Require, with the field's name, goes at the top of the confirm handler. It probably throws, so accept() is never reached and the dialog stays open. The order matters: Require has to look at the box before interpretText(), because interpreting empty text would probably put the stale value back and hide the blank. A test should clear the box and confirm by Enter, by Ctrl+Y and by the button, expecting a refusal naming 初始结欠金额 and the dialog still open. It should also type a value and click Yes without pressing Enter, expecting that value after acceptance.